Anything can read or write a ReceiverEvent's raw value fields a, b, c and text, and callers compare those bare letters. So nothing stops a reader taking the wrong slot for a kind. The event's values should be reachable only through the named accessors of its kind. The benchmarks must still build and check the same conditions.

Today ReceiverEvent is a struct with public a, b, c and text. It already has named accessors such as freq(), err(), width() and code(), but readers still compare a directly. This benchmark does so twice: it waits until the last Frq event's a equals the set frequency, and it waits for a ConnState event whose a is not 1000. I am turning the fields into private members behind the factory constructors. That makes every direct read fail to compile, so each caller has to switch to the accessor that names what it reads. In this file that means freq() for the Frq check and err() for the ConnState check. Both return the same first slot, so the benchmark's behaviour does not change.

I could use the generic value() here, but that accessor is meant for tables of mixed kinds. Here each kind is known, so the specific names read better. The tests change the same way, except the step table, which uses value(). Other readers of a, b, c or text elsewhere in the project still need a look so the build passes. No new test is needed. The benchmarks compiling and still seeing the frequency and the lost link is enough.